The test helpers compare notes field by field. There is one long chain of equality checks for stores and a separate field list inside the editor driver. When a whole-note comparison fails, the test only says "false" and not which field differs. One shared way to compare every field, with readable failure output, is wanted.

Right now SameFields in the store test support ANDs together ten equality checks: Category, Details, Title, Priority, Stage, EntryDate, Progress, DueDate, CompletionDate and StartedDate. The editor driver separately keeps its own inline Fields that returns the same ten values as a QVariantList. So there are two lists of the note's fields to keep in step, and a SameFields failure gives no clue which field is wrong. I want the QVariantList form to live once in TestSupport, declared in the header next to SameFields, and have SameFields compare Fields(a) == Fields(b). Then the editor driver can pull it in with a using declaration instead of defining its own copy.

I have to keep the field order the same in both places. Comparing through QVariant should still match on each field. It is probably worth a quick check that every field type compares the same way as a QVariant as it does directly. The header needs to include QVariantList. A test comparing Fields of two MakeNote results with different seeds should fail, and comparing a note with itself should pass.